Large workbook parts are unpacked and read one after another, so while one part is being read, the next one sits waiting to be decompressed. Reading in pieces should be able to work on a part whose bytes are already being unpacked elsewhere, so that unpacking can overlap with reading.

Today ReadPartInPieces always allocates its own buffer of `bytes` + 1 bytes with a nothrow new. If that fails it returns PiecesOutcome::Whole, and it then fills the buffer through `unpack`. The caller has no way to give it memory that is already filling on another thread. For a prefetch that unpacks the next part ahead of time, into room of the same size with the UTF-8 BOM already passed over, the reading has to work on that room rather than copy it. So I give the function an optional trailing `char* room` that defaults to nullptr. Existing callers keep the old behaviour.

In the body, a local unique_ptr owns the buffer only when no room is passed. Everything else works through a plain pointer, so the memcmp, the memmove and the unpack calls drop `.get()`. The header comment needs to say that a given room must hold `bytes` + 1 bytes. A test should pin down that reading from a caller's room gives the same pieces as reading into an owned one.